The batch engine carries end-of-batch behaviour it doesn't own: playing the completion sound and opening the output folder. It pulls both from sound-prompt and settings hooks on the engine. Tests have to stub these hooks through the engine, so conversion and end-of-batch policy stay tangled. The wanted outcome: the engine only converts, the end-of-batch actions live with the window's options, and the open-with tests keep silencing sound and folder opening through that owner.

Right now these open-with tests silence the batch's side effects by calling setPlaySoundHook and setOpenFolderHook on window.engine(), both in handOffJoinsRunningBatch and in handOffToClosingWindow. Those hooks sit on BatchEngine because the engine currently decides at the end of a batch whether to beep and whether to show the output folder. I am moving that decision into a separate end-of-batch object built from the engine and the app options. The window exposes it as endActions(), and its setters are setPlaySound and setOpenFolder. The engine itself will take settings and report progress and finished.

So the only edit needed in this file is to point the stubs at window.endActions() and to include the header that declares that class. Everything else stays as it is: the hand-off flow, the cmbOF and txtPath setup, and the progress spy on the engine. The other window tests need the same redirection, and the engine unit test builds its own end-of-batch object from the engine, the options and its two hooks. The tests should still pin down that a handed-off file joins the running batch, and that a closing window passes on the hand-off, with no sound and no folder opening during the run.